When a user minimises the product control window and restores it, the window resets as if freshly opened. It re-reads master data, clears the info panel and forgets unsaved edits. Restoring a minimised window should leave its state untouched. Only actually opening it should start afresh.

Right now TPdtCtrlFrm::showEvent runs on every show event. It calls m_panel->RefreshFromMaster() inside GuardAction, sets m_dirty back to false and calls clearInfo(). Qt also delivers a show event when a minimised window is restored, so the user loses whatever they were looking at, and the dirty flag is silently cleared even though edits may still be pending. Qt marks that kind of show as spontaneous because it comes from the window system, while show() from the application is not. So I'll guard the reset block with !event->spontaneous() and still pass the event to QDialog::showEvent either way. This needs the QShowEvent include.

I'll add the same guard to the other dialogs with reset-on-show logic. That covers the count, stock movement, trade entry, open amount, party list, find database, style edit, database setting and login forms, each with its own reset steps. A test should minimise and restore the window and check that m_dirty and the panel contents survive. It should also check that hiding and then calling show() still refreshes and clears.